The AVX-512 block folder that lowercases ASCII A–Z and Cyrillic two-byte letters runs slower per 64-byte block than its work warrants. The generated code appears to rebuild every vector constant inside the loop on each iteration. For the Cyrillic case it also compares the high nibble against three values and does three separate masked adjustments. I want the loop's throughput raised without any change in output. The bytes written, the validity masks and the handling of block boundaries (including the byte just past the block) must stay exactly as they are today.

Each pass of fold_blocks_avx512 loads up to 64 bytes under the mask from lanes(left). It finds high bytes, continuations (high with bit 0x40 clear) and two-byte leads D0/D1, and builds an ok mask, with three-byte handling in the middle. Then it folds. A–Z get +0x20 through in_range. After a D0 lead, the continuation's high nibble decides the rest. Nibble 9 (А–П) gets +0x20. Nibble A (Р–Я) gets −0x20 and nibble 8 (Ѐ–Џ) gets +0x10, and both of those also bump the D0 lead itself by one to D1. moves_next carries that bump back a byte, taking the last lane's value from `beyond`.

There are two costs. The first is the constants. splat(0x40), splat(0xFE), splat(0xD0), splat(0x0F), splat(0x20), splat(1) and the ones hidden inside is, masked_is and in_range are small, and the compiler tends to rematerialise them in every iteration instead of keeping them live. With only a handful of real operations per block, that overhead dominates. The second is the fold itself: three nibble compares and three masked add/sub steps, all driven by one nibble.

For the constants, I hoist them above the loop. Hoisting alone doesn't stop the compiler sinking them back, so I pass each one through an empty asm statement with a "+v" constraint. That makes the values opaque and pins them in vector registers. I also drop the helpers is, masked_is and in_range in this loop and spell out the compares with the hoisted registers. The uppercase test becomes (v − 'A') ≤ 25 unsigned, and lead2 becomes (v & 0xFE) == 0xD0.

For the fold, one pshufb replaces the three compares. A 16-entry table is broadcast to all four lanes, holding 0x10 at index 8, 0x20 at 9, −0x20 (0xE0) at 10 and zero elsewhere. Indexing it by the nibble gives the delta directly, and one masked add under after_d0 applies it. The same table tells me which nibbles move the lead. 0x10 and 0xE0 both have a bit inside 0x90, and 0x20 has none, so testing delta against 0x90 reproduces n8|na. The `beyond` term stays as it is. Bytes with the high bit set would make pshufb return zero, but the index is masked by 0x0F first. Non-D0 positions get their delta masked off by after_d0, so a nonzero table entry elsewhere does no harm.

The edge cases are the block boundaries and the last partial block. d0_before, lead2_before and the beyond byte keep their roles. Lanes past n load as zero, which is fine because the store uses the live mask. A byte can never be both uppercase and after_d0, since A–Z are not continuations, so the order of the two adds does not change anything. As for other code, the helpers is, masked_is and in_range may become unused if nothing else calls them. That needs a check so I don't leave warnings behind.

Tests should compare this path byte-for-byte against the scalar fold. They should cover all of D0 80–BF and D1 80–8F, every A–Z, and a D0 lead at lane 63 with its continuation in the next block, both a moving nibble (8 or A) and a non-moving one (9). They also need tails of every length below 64 and invalid sequences, so the ok/bad result is pinned too.